The solver benchmarks cover generated 24x18 boards, but nothing measures boards near the size of published puzzles. Timings on large boards say little about everyday solving speed. A benchmark is needed over a realistic set of generated puzzles of that smaller size.

The benchmark file already has a shared helper, solveBoards, that loads a file of boards and solves each one. It reports a per-board counter as trials / boards.size() with kAvgIterations. BM_SolveGenerated24x18 uses it with millisecond units. That board size is much larger than the puzzles people actually publish, so any solver tuning is judged only against large cases. The simplest fix is one more registration that follows the same pattern: a 12x12 entry pointing at a data file of 1,000 puzzles. The file comes from seeded single-thread c1 batches using seeds 1 to 34, so it can be reproduced.

I am reusing solveBoards rather than writing a separate loop. That keeps the counters comparable across sizes. I keep kMillisecond as the unit for consistency. The data file generated_12x12.txt still needs to be created and placed wherever the 24x18 file lives. A comment records where the puzzles come from.